Deciding which history entries can still offer "Put Back" stats every recorded item one by one: its place in the Trash or parking folder, that folder, and its old place. With a long history, or entries that moved many files, this means a great many file system lookups each time the offers are worked out, mostly in Trash folders that were emptied long ago. The offers should come back as they do today, including when a folder can't be read or is hidden by the privacy fence, but with far fewer lookups.

Today `History::offersPutBack` builds a `PutBackPlaces` once and then, for every entry and every item, calls the free function `emptiedAway`. For each item that isn't already in `entry.lost`, that function checks the privacy fence on both ends, lstats `item.to` and needs ENOENT, lstats the parent of `item.to` and needs a directory, and then lstats `item.from` and needs ENOENT or ENOTDIR. That is three system calls per item, and the parent folder is the same for many items, because they all went to the same Trash or parking folder.

Most of the cost is repeated work. Emptying a Trash leaves the folder in place but empty, so once one item's name is missing there, the next items in that folder are very likely missing too. `PutBackPlaces` already keeps the Trash folders and drives between entries, so it is the right place to also keep a listing of each folder. I'm turning `emptiedAway` into a member and adding a map from folder path to an optional set of names, read through `Platform::openFolder` and `Platform::namesIn`. A folder that can't be opened or read is stored as nullopt, which still counts as "tells nothing", so no offer is withdrawn. Checking against the set replaces both the lstat of `item.to` and the lstat of the parent. I'm keeping the lstat of `item.from` per item, because the old places are spread out and a put-back can land anywhere. I don't want a per-item cache keyed on the full path, because it would save nothing for the many distinct names.

For a folder that hasn't been listed yet, I still lstat `item.to` first. If the item is right there, or the lookup fails with something other than ENOENT, I return false without listing the folder. That spares a directory read in the common case of a Trash that still holds its items. I only list the folder once an item there is really missing. After that, the set answers for the rest of the call. The listing can go stale while `offersPutBack` runs, but `places` only lives for that one call, so it is dropped each time. The old check that the parent is a directory now rests on `openFolder` failing for a non-folder. I should confirm it throws `std::system_error` in that case, and not some other exception that would escape. I also need to check that `Platform::lastComponent` matches how names come back from `namesIn`. The privacy-fence check stays in front of everything, so a blocked folder is never listed.

The new code needs `<unordered_map>` and `<unordered_set>`, and the call site becomes `places.emptiedAway(item)`. `namesOf` is static and catches only `std::system_error`.

Tests should cover these cases. Several entries whose items all sit in one emptied Trash folder offer nothing. An item still present in a folder that was already listed keeps its entry's offer. A folder that can't be read, or is missing entirely, keeps the offer. An item whose old place exists again keeps the offer. Fenced paths keep the offer. Entries listed in `lost` behave as before. It would also help to count directory reads and check that a folder is listed only once across many entries.